The program state keeps the text language as the raw Windows-1252 label of a combo box ("VALENCIÁ" / "CASTELLANO"), and it keeps the session lines under a field named after an old list widget. Anything that checks the language has to compare strings, and a label typed differently quietly counts as Valencian. The language should be a proper typed value, and the session lines should have a name that says what they hold. Separately, when a loaded document has no templates, the interface should hear about it instead of the run silently keeping the previous choice.

Today EstadoPrograma carries `TextoIdioma` as a `std::string`, with `TextoValenciano` and `TextoCastellano` as inline constants, and `ListBoxPlanti` for the session lines. The conversion tests fill `resultadoPlantillas.TextoIdioma` on the fake UI and check that the string ends up in the state. CrearDiasHoras chooses the day names by comparing that string with `TextoCastellano`. So "castellano" in lowercase, or an empty string, falls through to Valencian. Those cases exist only because the value is free text.

I am replacing the string with an `Idioma` enum from its own header, named `IdiomaTextos`, with `Castellano`, `Valenciano` and an `Otro` value for input written by hand. `ListBoxPlanti` becomes `LineasSesion`. I prefer a typed value to simply adding a case-insensitive comparison. Keeping strings would leave the encoding detail spread across the state, the dialog result and the table builder. The enum lets the widget layer deal with labels and keeps the state free of them. In this file that means `ResultadoPlantillas` carries `IdiomaTextos`. The fake interaction probably gets its language from a separate `idiomaPlantillas` member, which it copies into the dialog result, so I set that member in the state test instead of writing into the result directly. That copying still needs a look in the fake itself. The parametrised conversion test copies `e.IdiomaTextos` across unchanged.

The other change is in behaviour. The state test now also checks a `documentosSinPlantillas` counter on the fake UI. It should be 0 when the document has templates and the dialog runs once in mode 0. It should be 1 when there are none, and in that case the earlier plantilla, turno and idioma must still be kept. This probably needs a new notification on the interaction interface, and every implementation of it, including the fuzz and command-line ones, will have to handle it.

Other things follow from the renames. The exportación tests and the CrearDiasHoras tests need the new names. CrearDiasHoras itself is moving into common/programa and now takes the state and the tables directly instead of a conversion context. Its tests lose the empty-string case and map `Otro` to Valencian. The fuzz target can drop its fake UI. In this file the tests must pin down three things: the language value reaches the state exactly, the session lines arrive in order, and the no-templates notice fires exactly once, only when the document has none.